Vectors that hold persistent objects by value do not round-trip reliably. While a vector is loaded, it reallocates as it grows, so a new element can land at an address the pass has already marked as visited, and part of that element's levels is then skipped. Storing can hit the same problem when an element sits where an earlier visited object was. Every element should be written and read in full every time. Separately, the cycle check during loading can take quadratic time on crafted input. Such input should be rejected as malformed within a bounded amount of work.

The archive keeps visited marks keyed by object address and level size, so each class level of an object is passed only once per pass. That works for heap objects, which keep their address. Elements of a `std::vector<T>` held by value do not. On load, `operator||` builds `loaded` with `emplace_back`, and each reallocation moves earlier elements and frees their storage. A later element can then occupy an address whose marks are still in `visited_`, and `haveVisited` reports its levels as done. On store, an element can likewise sit where something visited earlier in the pass sat. I could `reserve(count)` to stop reallocation. But the loop deliberately grows element by element so memory tracks the bytes actually read, and that would not cover the store side anyway. Clearing an element's marks right before passing it fixes both directions. The private `forgetVisited_` already does exactly that for uncounted objects and freshly made objects. I'll make it public as `forgetVisited`, guard it against null, and call it under `if constexpr (std::is_base_of<tqPersistent, T>)` so non-persistent vectors are unaffected. The call sites in `storePointer_` and `makeObject_` just take the new name.

The second issue is in `checkNoCycle_`. When deferred objects exist in the operation, it runs a depth-first search over `refersTo_` for each edge. A hostile archive can make each search long, so total work grows quadratically. I'll count steps across the pass in a new member and fail with `malformed("object graph too entangled to check for cycles")` once the count exceeds 1000000 plus 64 per loaded object. That allowance is generous for real archives, where sharing across deferred objects is rare. The function then mutates state, so it can no longer be `const`. I still need to check that the counter is reset wherever other per-pass state is reset.

Tests should round-trip a vector of persistent values long enough to force several reallocations and compare every element field. They should store a vector whose elements reuse visited addresses. They should also feed a crafted entangled archive and expect the malformed error rather than a long run.